A status set on the scene document can stall with no end. The document is guarded by a lock that any local user can take hold of, and when someone holds it, or when any holder never lets go, the set simply waits. The wait should have a bound. Once the bound passes, the set should give up with error code -18 and one line that names the lock file and the process holding it, and it should leave the document, the kernel table and the store untouched. The lock itself should be a file that only its owner can open.

Today these status tests hold the kernel table's lock through `lockPrivateFile` into a `UniqueFd` and drop it with `reset()`. The document side of a set has no lock path of its own in the context. Judging by the end-to-end scenario I want to cover, the document is probably serialised on something any user can open, such as its directory. Since flock works on a read-only descriptor, an unprivileged process can block every set indefinitely. I am giving the document a dedicated lock file under a private run directory, owned by root with mode 0600, and I am putting a bound on every lock wait.

The locking moves behind a single `FileLock` type, acquired with `LockOptions` and reporting failures through a result that can name the holder. I prefer one type that both locks share over a second ad hoc helper next to `lockPrivateFile`. With one type, the bound, the holder lookup and the wording of the message are the same for the kernel table and the document, and the tool's `--wait` path reuses it too. In this file the fixture has to set `documentLockPath` inside the temporary directory, next to the kernel table lock, so that no test touches the real run directory.

The fork test needs care. The child inherits the parent's open file, and the lock belongs to that file. `release()` in the child must therefore only drop its own copy and never unlock. If it unlocked, the parent would lose the lock, and the kernel would be written during the 300 ms window where the test expects it to stay empty. The existing check already pins this down once `reset()` becomes `release()`.

The planted-lock test changes what it plants. Until now it planted a regular file with mode 0666. With the new acquire, a loose regular file owned by this user is probably handled differently, perhaps tightened with a warning, so it no longer shows a hostile plant. A symlink pointing at the kernel status file is something that must still be refused. The expected message stays word for word the same, and the test still checks that the document, the kernel and the store are all untouched.

The new test holds the document lock from the test process itself. A separate open file description blocks even within one process. The test sets `lockWait` to 100 ms and expects exactly -18 with the line "failed to lock the scene document: gave up after 0.1 s waiting for the lock <path> held by process <our pid>". It also checks that the document is unchanged, the kernel is empty, and the store was never opened. That pins down the bound, the code, the single-line message with the holder, and that a failed lock happens before anything is written.